The CreateEx declaration in the CToolBar header wraps its default parameters in a way that doesn't match the project's formatting style, which adds noise to later diffs. It should be reflowed to the configured line width without changing the signature, defaults, or behaviour.

CToolBar::CreateEx takes a parent frame, a control style defaulting to TBSTYLE_FLAT, a window style defaulting to WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP, four int margins defaulting to zero, and an id defaulting to AFX_IDW_TOOLBAR. Right now the style sits on its own line and the margins and id are split across two more lines. That is probably a hand wrap that the formatter would pack differently, so every formatting pass risks touching this declaration.

I'll rewrap it the way the formatter does: style, left, top and right on one continuation line, then bottom and id on the next, aligned under the open parenthesis. Parameter order, types, names and defaults stay exactly as they are, so callers and the definition need no edits, and no new test is needed. If the project's formatter produces something different, I should go with its output instead of my hand wrap. The rest of the class stays untouched.